Several source files have drifted from the project's clang-format style. They have over-long wrapped calls, short lambdas and one-line function bodies written in a style the formatter would not produce, and field tables packed into columns by hand. The formatting should match what the formatter outputs so that later diffs hold only real changes and format checks pass. Behaviour must not change.

In this file, the call to json::readFields inside VpnService::read goes past the column limit and needs to wrap after `j`. The `put` lambda in VpnService::toJson is spread across three lines but fits on one. The protocolFields table lists one entry per line, while the formatter packs these initializer lists into aligned columns. Other files need the same treatment. Their one-line `toJson`/`fromJson` bodies get expanded into full braces, and their field tables and test case arrays are re-columned. In some places that means packing entries into columns, and in the Outer test table it means going back to one entry per line. In every case I take whatever layout the formatter produces rather than hand-tuning it.

None of this is a logic edit. The keys, member pointers and Presence flags in each table stay the same and stay in the same order. That order probably matters for the output, so reordering entries by hand is off the table. No new test is needed. The existing FieldTable tests and the serialization tests should pass unchanged, and running the formatter's check mode over the tree should report nothing.